Symbol-font codes (U+F000..U+F0FF) draw the missing glyph in some symbol faces. The "Symbol" face found through fontconfig, a CFF or Type 1 font, has no MS symbol charmap, and its Unicode map is indexed by the font's own bytes, not by real Unicode. So U+F0B7 goes to U+2022, which the face lacks, and the bullet comes out as a box. Other codes can land on the wrong glyph. Decks that use Symbol or Wingdings bullets and Greek letters must draw the real symbol, kept under its own code, whatever kind of font supplies the face.

Today GlyphIndex handles a symbol code like this. If the face has an MS symbol charmap, it looks up the full private-use code, then the low byte. Failing that, it converts the code with SymbolCodeToUnicode for the requested face and looks that up in the Unicode map. When there is no equivalent, it looks up the raw code there. This works for TrueType symbol fonts and for real Unicode fonts. It breaks for symbol-encoded Type 1 and CFF fonts such as Standard Symbols PS. FreeType gives those a Unicode map whose codes are the font's own bytes. Asking for U+2022 then finds nothing, and asking for a converted character can hit an unrelated glyph whose byte happens to equal that Unicode value.

What I need is to recognise a map that is really indexed by the symbol bytes, and to prefer it. I can't decide this from the encoding tag alone, because the map in question is tagged Unicode. Glyph names are the reliable signal. For each byte from 0x20 to 0xFF, SymbolGlyphNames gives the expected names for the requested face, for example "alpha" at 0x61 and "bullet" at 0xB7. If the map's glyph for that byte carries one of those names, the map agrees. A Latin text font's map agrees only on digits and punctuation. So I require at least 16 named matches and at least 9 in 10 of the glyphs present, which allows a font that names a few glyphs its own way. Only Adobe custom or standard encodings and the Unicode map are candidates, and only when the face has glyph names. The result is computed once in Open and stored as byteMap.

The lookup order becomes: the symbol map as before, then the byte map by low byte, then the Unicode route. The Unicode route is skipped when the byte map is the Unicode map, since that map says nothing about Unicode characters. Last comes FT_Get_Name_Index on the symbol's glyph names, which catches glyphs no charmap reaches. This includes a Wingdings request drawn with a Symbol font file. I move all of this into a private SymbolGlyphIndex so GlyphIndex stays readable. The header comment needs rewriting to describe the new order.

Edge cases. lookUp switches the face's active charmap, so the check must go through it and not assume a current map. Codes with no names produce an empty vector and are skipped in the count. A Unicode font opened with requested face "Symbol" must fail the threshold, so its real U+2022 is still used. glyphNamed relies on FT_Get_Glyph_Name into a 64-byte buffer, and a failure counts as no match. I also need std::find, so I should check that <algorithm> reaches this file.

Tests. For "Symbol" through fontconfig, U+F0B7, U+F061 and U+F0A7 must give glyphs named bullet, alpha and club. U+F0D2 must give "registerserif", not the arrow that sits at U+00AE's byte. The Type 1 file opened directly should behave the same. Wingdings and OpenSymbol must still resolve. Liberation Sans requested as Symbol must not be mistaken for a byte-indexed font. A Wingdings request against the Symbols Type 1 file exercises the name fallback.

At the capture level, a font definition built for "Symbol" with U+F0B7 must keep that code and carry the outline and advance of the face's bullet glyph. U+2022 still gets its own entry.